The guarded file read only serves the user's own files. It refuses links and files owned by others, and it gives back nothing at all on failure. That is wrong for a page the user explicitly asks to preview. Such a file may sit behind a link or belong to someone else, and when it cannot be read the user should be told why: it is missing, access is denied, it is not a regular file, or it is too large. There is also no way to move a user's file to a new name without overwriting whatever already lives there, including when the target is on another file system.

Today readRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK. It then checks on the descriptor that the file is regular, owned by geteuid(), and within maxBytes. It reads in a loop that can reach one byte past the cap, so it notices a file that grows during the read. Every failure collapses into std::nullopt. That suits our own settings files. A preview of a file the user names needs two different things: following a link at the path and ignoring the owner, because the user chose that file, and a reason for any failure that the interface can show.

I don't want a second copy of the read loop. I'll move the body into one internal readGuarded that takes an ownFileOnly flag. The flag decides whether O_NOFOLLOW is set and whether the uid check runs. Everything else stays shared: non-blocking open, the regular-file test, the cap, the grow-and-recheck loop. readRegularFile becomes a thin wrapper that keeps its optional result, so its callers don't change. readNamedFile passes false and returns a variant of the content or a ReadFailure.

Errors from open, fstat and read go through one mapping. ENOENT and ENOTDIR mean Missing. EACCES and EPERM mean Denied. ELOOP means NotOurs, because that is what O_NOFOLLOW gives for a link. Anything else is Failed, with errno kept. Without the flag, a dangling link now gives ENOENT and so reads as missing. A link to /dev/zero opens but fails the regular-file test. A link to our own file and another user's file both read normally.

For the move, a plain rename would silently replace the target. So I'll first lstat the source: it must be a regular file, not a link, owned by us, and within the cap. Then I try renameat2 with RENAME_NOREPLACE. Some file systems return EINVAL for that flag. There, link() followed by unlink of the old name also refuses to replace, so it serves as the fallback. That probably needs cstdio included for the renameat2 declaration.

On EXDEV I copy instead. The bytes come through readRegularFile again, so a file swapped in after the lstat is refused. I write them to a mkostemp temporary beside the target and fsync it, tolerating EINVAL from file systems that can't sync. I place it with the same no-replace step, or unlink it on failure. Then I fsync the target's directory. That helper must handle a bare name (use ".") and a root-level path (use "/"). Only after all of that is the source unlinked, so a failure before then leaves the source intact and nothing at the target. The header gains the variant include, the ReadFailure struct with its Reason enum, and both declarations with comments stating these guarantees.

The existing obstacle test should become a table mapping each obstacle to what readNamedFile reports: "missing" for the missing file and the dangling link, "not a regular file" for a directory, a FIFO and a link to /dev/zero, "too large" over the cap, and the content "[]" for a link to our file and for another user's file. readRegularFile must still refuse all of them. A move test should also check that an existing target is never replaced and that a refused move leaves the source in place.